The frame benchmark reports only wall time. It cannot show how much processor work a frame costs, and that matters most for the two-thread fast path, where a pool thread that spins or polls burns CPU that wall time hides. I want every benchmark to report the process's CPU time per iteration, all threads together, next to the wall time. I want the summary table to show that CPU time for the fast path on one and two threads, compared with the memory floor and with the literal path. I also want a way to make the repeated runs last longer, so that a profiler mostly sees frames and not the set-up.

Right now `measure` builds a `scene`, runs the work in the state loop, and records only items processed. The benchmarks use `UseRealTime`, so the reported figure is wall time. The summary reporter keeps one map, `ms_`, of adjusted real times from single runs and medians, and prints literal, fast, speed-up, fast on two threads, and the memory floor. None of that says what a frame costs the machine. The two-thread pool is the case where wall time is most misleading. Its second thread helps, polls and yields while it waits for swept parts, and that time is spent even when the frame gets no faster.

Google Benchmark's own CPU time is per-thread by default. It times the benchmark's thread, so a pool thread's work would be missed. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the loop. That covers every thread of the process, polling included. The cost of that is that the `scene` set-up falls outside the window, which is what I want. Anything else the process does during the loop is counted too, but that is only the benchmark itself. I divide by `state.iterations()` and guard against zero iterations, which can happen when a run errors early. The result is stored as a `cpu_ms` counter. A plain counter is neither averaged over threads nor turned into a rate, so it is displayed as is and also reaches the reporter.

In the reporter, I add a second map, `cpu_ms_`, filled from the counter on the same runs that feed `ms_`. The current one-line `if (!r.error_occurred)` becomes an early `continue`, so an errored run fills neither map. The lookup turns into a static `find_in` over either map, with `find` and `cpu` on top of it. For the table, the fast frame on one and two threads gets its CPU time, then two ratios: that CPU time over the floor's CPU time, and the literal frame's CPU time over it. The literal path and the floor run on one thread, so their CPU time is close to their wall time. The ratio helper prints "-" when either side is missing or zero, the same way `ms` does. That keeps the default run readable when a benchmark was filtered out.

The existing speed-up column moves to the same helper, so it now prints two decimals instead of one. That is a small visible change I accept for consistency. The column widths in the format string have to match the header's dashes, and the footnote should say that every column is wall time except the CPU ones.

For the profiler case, `MinTime(0.25)` is hard-coded for repeated runs. I'll read `BENCH_MIN_TIME` from the environment with `atof`. Anything unset, non-numeric, zero or negative falls back to 0.25, so a bad value cannot make a run end at once. The header comment documents both the variable and the new counter.

To check the result: a one-thread benchmark should show `cpu_ms` close to its wall time. The two-thread fast frame should show CPU time above its wall time, and the figure should stay the same when `BENCH_MIN_TIME` changes, since the counter is per iteration. With a filter that drops the floor, the CPU/floor column should read "-" and not a division by zero.